Events and statistic observers currently take a whole PortTraffic object when all they need is who the port is: its device, port number and direction. Because of this, the event and statistics code depends on the full port traffic class, and events or statistics cannot be built for a port without a live PortTraffic instance. What is wanted is for events and statistics to take only the port's identity, plus any run records they need, so the layers stay decoupled. Log file naming and event content must stay the same.

Today PortTraffic stores three separate members, _direction, _device and _port, and hands *this to every PortEvent it creates in setState, announceError and announceText. The event header forward-declares PortTraffic only so that its constructors can take it. The statistic classes are also built from the port object itself, so the statistics layer reaches back into the traffic class. The real need is a small value object, and the event header is switching to include a port identity header.

So I am replacing the three members with a single _identity aggregate, built in the constructor as {device, port, direction, 0}. The trailing zero fills a fourth field. I need to check what that field means in the identity definition before I rely on it. Every event site now passes identity(). setPduLogDirectory reads direction(), device() and port() through accessors, so the "Rx"/"Tx" choice for direction 1 and the "PdusDev…Port….txt" file name come out exactly as before. One option would have been to keep PortTraffic and just trim its interface. Passing the identity by const reference is cleaner, though, and it lets statistics take runRecords() separately where they need run state.

Other callers move with this: GenerateProtocol, DatalinkParser, the capture and generator Start/initialize paths, and createStatistic, which now takes an identity and a RunRecords pointer. A test should confirm that a PortEvent built from a port carries the same device, port and direction as before. It should also check that the PDU log file name for an Rx port on a given device and port is unchanged.